Preflight checks every engine's debug transcript file path, but it never checks the transcript files that kibitzers write when they run alongside a live PGN. A bad kibitzer transcript path, such as one that is too long or already exists as the wrong kind of file, is only found once the run has started. The gate should refuse these paths up front, the same way it does for engine transcripts, and name the `kibitzer[{i}].name` key.

Today `check_kibitzers` calls `check_kibitzer_entries` inside an if-initializer and only reports `kibitzer.invalid` when the entries are bad. The good result is thrown away, so the paths of the kibitzer transcripts are never examined. `preflight_outputs` calls `check_transcript_paths` for the engines in engine mode, but it does nothing for kibitzers. I am adding `check_kibitzer_transcript_paths(report, output, kibitzers)`, declared next to `check_transcript_paths`, with the shared pieces (the transcripts directory when it holds files, and the length advice) pulled into helpers.

In `check_kibitzers` I move the result out of the if, return early after the `kibitzer.invalid` error, and then run the new path check on the validated entries. Invalid entries then yield only the entry error and no cascade of path errors. In `preflight_outputs` I also call it for engine mode when the entries validate, next to the engine transcript check.

Whether the two paths can both run in one preflight and report the same error twice needs a look. The new function should itself return early when there is no live PGN or debug is off.

Tests should pin down three things:
- an overlong kibitzer name is refused under `kibitzer[{i}].name`;
- invalid kibitzer entries produce no path errors;
- nothing is checked when kibitzers do not run.